When an administrator sends Hold-New-Jobs, the app's own worker undoes it. The worker holds and releases new jobs for its own turn-keeping, so once the printer reads ready it releases the held jobs and they print. An administrator's Hold-New-Jobs should keep every new job held, and start none of them, until that administrator sends Release-Held-New-Jobs. Hold-New-Jobs from anyone else should still hold nothing.

Today the worker treats holding new jobs as its own tool. When the printer reads idle and no job is waiting, it releases held new jobs so that a raster document is not refused. It does the same when the last waiting job reaches processing, and it hands the device to PAPPL for the next turn. BeforeOperation reacts to Release-Held-New-Jobs and Release-Job only by keeping the device. Nothing records that an administrator asked for a hold, so the worker's next reading releases the jobs. My plan is to have BeforeOperation report Hold-New-Jobs and Release-Held-New-Jobs to the worker as an administrator hold flag. The flag is atomic because client threads set it. While it is set, the worker skips the release at processing, returns before acting on a reading, and hands nothing over. Setting the flag also calls Ask so the worker notices. On release I still call KeepDevice, so PAPPL starts nothing out of turn. Another option is to stop the worker from ever releasing holds, but raster documents depend on that release.

The test needs a way to tell that the worker has read the printer several times without starting anything. The Reliability suite already counts STATUS queries privately, so I'm moving that count into AppUnderTest as StatusQueriesSince. The new test should check three things. A non-admin Hold-New-Jobs is refused and that user's job still completes. After an admin hold, the job stays pending-held across three status readings with no PCNTRL START sent. After Release-Held-New-Jobs, the job completes.